Two benchmark programs each carry their own way of reading resident memory. The terminal benchmark handles both Linux and macOS, and throws if it cannot get a reading. The editor benchmark only reads /proc/self/status and silently returns 0 elsewhere, so on a Mac it reports zero memory. Both benchmarks should measure resident memory the same way, should work on macOS, and should fail loudly rather than print a meaningless zero.

The terminal benchmark's residentMiB asks Mach task_info for MACH_TASK_BASIC_INFO on Apple platforms and reads the resident size. Elsewhere it scans /proc/self/status token by token for "VmRSS:" and turns the KiB value into MiB. It throws a runtime_error when either path fails. The editor benchmark has its own residentMiB that reads /proc/self/status line by line with getline and strtod, and returns 0 when it finds nothing. On macOS there is no /proc, so that version quietly gives 0 and the memory figures in the editor's results are wrong without any warning. The cause is the copy that drifted apart. Patching the /proc-only copy would just keep two functions to maintain, so I'm moving the complete version into a shared bench/ResidentMemory.h that both benchmarks include.

The shared function keeps the stricter behaviour: it throws instead of returning 0, so a Linux system with no VmRSS line stops the run instead of writing a zero. The editor benchmark probably needs a check that it never relied on 0 as a sentinel. The terminal file no longer needs the mach header or <fstream>. The editor file may still need <fstream> for other things, and I need to confirm that. A test should pin down two things: the shared function returns a positive value on each platform, and it throws when no reading can be made.